A rule grid's key column and column header wording are fixed by its schema. Some windows, such as the BACnet ones, only learn at show time which protocol variant the project uses. They need to move the key column and reword a header per variant without defining a separate schema for each variant.

Today RuleTable reads the key column straight from schema_->key_column in Rule_Count. The editor's Confirm_Rows_Below_Lists reads it through Table().Schema().key_column. The model's headerData takes the header from the schema column. Schemas are shared, const and referenced by pointer, so a per-variant change cannot be written into them without affecting every table that shares the schema. So I will keep a per-table copy instead. RuleTable gets a key_column_ and a headers_ vector, both seeded from the schema in the constructor, plus getters and setters. Rule_Count, the editor and the header model then read from the table rather than from the schema.

A test should pin down several things. A table whose row has a blank cell in the schema's key column counts no rules until another key column is set. Then a row whose new key cell is filled counts as one rule. Header starts at the schema value and Set_Header changes only that table, so a fresh table from the same schema still reports the original header.